When a second start in another folder hands its conversion to the running first instance, a relative answer path named only in the in-file's "O" line is resolved against the first instance's folder. It should land where the start itself would have written it, in the start's current folder, and the window's own folder should not change.

Today the relay frame for "convert" carries the request name, "convert", in, out, log and database, so six texts. The paths handed over on the command line already arrive as the start meant them. A relative path that only the in-file itself names, such as its "O" line, is read later while RunRelayed runs the conversion. At that point it resolves against the first instance's current folder, not the folder the start was run from. I'll have the start append QDir::currentPath() as a seventh text and widen RunRelayed's signature in the header to take that folder.

On the receiving side, OnClientData should accept a "convert" frame of size 6 or 7 and keep the folder on the Client, so that an older start still works. RunRelayed then switches into that folder only when it is non-empty. A scope object restores the previous folder on every exit path, rather than resetting it by hand. A test should start from another folder with an "O" line in the in-file and check three things: the answer lands under that folder, the -o option file is not written, and the window's current folder is unchanged afterwards. The protocol comment at the top also needs the new field.